The carried rounding-error estimate in the per-pixel stepping includes a term that is only an upper bound and costs extra multiplies in the hot loop. It should use the tighter, cheaper bound, and every implementation and its description should agree on the same value.

Today stepLane updates lane.error as 4 (|z|^2 G + (|z|^2 + |d|^2) |d|^2) + |d'|^2. Here was is |z|^2, the squared value before the step, and wasDifference is |d|^2. The extra |d|^4 part comes from bounding the rounding of (2 Z + d) d loosely. Between rebases the difference never exceeds the value, because the loops rebase when the magnitude drops below the difference. That lets the step's rounding be bounded by |z|^2 |d|^2, and the update factors to 4 |z|^2 (G + |d|^2) + |d'|^2. This is fewer operations per step and does not inflate G, so fewer pixels probably cross the doubtful threshold and get redone for nothing.

I am keeping the same form rather than adding a separate correction term. The scalar template, DoublePixel and the vector runLanesWith must produce identical G, or a lane finished in one path would judge doubt differently from another. So all three change together, along with the comments describing the formula. kDoubtfulError was calibrated against the old estimate and probably needs rechecking against brute force. A test should pin down that the scalar and vector paths give matching error values. It should also cover the first step, where d is zero and G becomes |d'|^2.